The scenes index the keyboard state through a mix of raw scancode numbers and per-scene named constants such as KEY_BEAT_KICK, RINGS_BEAT_KEY and TUNNEL_FLASH_KEY. Reading the code, you can't tell which physical key kicks each effect. The tuning keys should be written as recognisable SDL scancodes, so it is clear that M kicks beats and N kicks accents.

In the palette logo scene, stepPaletteBorder is driven by keyboardState.pressed[KEY_BEAT_KICK]. That constant appears to live with the palette scene, since the radial blur scene includes the palette header for it. To learn the real key you have to chase the definition. The disco, rings, radial blur and tunnel scenes use named constants too, and the flyby tuning table uses bare numbers like 24 and 35. My plan is to index with SDL_SCANCODE_M directly, include SDL_scancode.h, and add a short comment naming M as the palette scenes' tuning key. Adding another named constant would just recreate the indirection.

Behaviour should not change as long as KEY_BEAT_KICK really equals the M scancode. I still need to confirm that, and it probably does, since the other beat keys map to M as well. Other scenes using the same key should move together so they stay consistent. Tests that set or clear these keys should use the SDL names too. A test should check that pressing M still steps the border.